A value for a module's input can reach it two ways: as a timed event from the patch file, or routed from a GUI module. Today each way has its own copy of the delivery rules for audio modules, and the copies have drifted apart. The GUI path always lands the value at the start of the block, while the timed path lands it at its sample but skips the check for a too-short value on audio inputs. I want one set of rules for both. Timed events should still land on their exact sample. Short values should be ignored the same way everywhere.

In `runBlock`, each patch event due before the block's end is handled inline. The loop skips GUI nodes and works out the sample offset inside the block. For an audio pin (datatype 5) with an entry in `node.constants`, it pushes a change and queues a streaming stop at that offset. For any non-audio pin it queues a pin-set event at that offset. `deliverToPin` does the same thing for routed GUI values, but it hardcodes offset 0. It also checks `bytes.size() < 4` before copying the float, and the inline loop never checks that. So an event with a short value on an unconnected audio input gets handled differently depending on which path it takes.

I'll give `deliverToPin` an offset parameter and use it for the change record, the streaming stop and the pin-set event. The header declaration gets a default of 0, so `routeGuiValue` and any other current callers keep landing at the block start without edits. `runBlock` then keeps only its GUI skip and calls `deliverToPin` with the computed offset. I could instead move the size check into the loop, but then two copies still have to be kept in step by hand.

The GUI skip stays in `runBlock`. `deliverToPin` would otherwise hand a timed event straight to the GUI, and those events are handled after the block's audio. An audio input with no entry in `constants` is fed by a connection and still ignores the value. Its old inline comment moves into a short note inside `deliverToPin` that covers both cases. The header comment should say that GUI modules get the value at once and audio modules get it at `offset` of their next block.

A test should put a patch event mid-block on an unconnected audio input and check that the constant changes at that sample, not at sample 0. A second check should do the same for a non-audio pin's pin-set event. A short value on an audio input should be ignored. A value on a connected audio input should leave its source in charge. A routed GUI value should still arrive at offset 0.